On the level field, only the left button does anything useful today. It moves the current cell and places or removes a tile one click at a time. Painting a run of cells means clicking each one. Erasing a run is no easier, and copying a tile already on the field means hunting for it in the tileset. We want the right button to paint, or to erase with Shift, across every cell the pointer sweeps, and the middle button to pick up the tile under it. Neither should move the current cell. The keyboard focus frame should also stop appearing after mouse clicks.

DrawGrid now reacts only to the left button. mousePressEvent returns early for any other button, and for a left press with Shift. Otherwise it maps the point through MouseToCell and calls moveTo. mouseMoveEvent only forwards the client point to OnMouseMove. moveTo repaints the focus frame area whenever hasFocus() is true, so a mouse click leaves the frame drawn just as a keyboard move would. There is no way for the window to hear about a right-button drag. There is also no way to clear a single cell of the picture, only erase() for the whole grid.

I'll add stroke callbacks: OnStrokeBegin with the modifiers, so Shift can mean erase; OnStrokeCell; and OnStrokeEnd. I'll also add OnCellPick for the middle button. The grid itself stays ignorant of tiles and the undo history. The window, through its stroke and picking helpers, turns a stroke into one undoable step.

Reporting cells from raw move events would leave gaps on fast drags, so strokeTo has to walk from strokeAt_ to the new point and report every cell in between. It reports each cell once in a row, tracked in strokeCell_. Grid lines are counted as part of the cell to their left or above, through strokeCellAt, so a drag along a line still yields cells. Points outside the client area count as no cell.

The stroke must always end exactly once. The right-button release ends it, after one last strokeTo. A hideEvent also ends it, because a page switch mid-drag means the release never reaches the grid. A second right press while stroking is ignored. Move events only extend the stroke while the right button is actually held. stroking() is exposed so the window's finishOpenSteps can close an open step before undo or redo.

For the focus frame, I'll keep a focusVisible_ flag. A mouse press clears it, and keyboard focus-in or navigation sets it, via setFocusVisible. moveTo then keys its repaints on focusFrameShown() instead of hasFocus(). EraseCell fills one cell of backing_ with Background and repaints only that rectangle, which lets the window redraw a cell a stroke cleared.

Tests should check several things. A fast right drag across several cells reports each cell between the two points exactly once. Shift reaches OnStrokeBegin. Hiding the grid mid-stroke calls OnStrokeEnd once. A middle press calls OnCellPick without moving the current cell. After a left click, focusFrameShown() is false.